A copy that is interrupted, whether by cancelling it, quitting, or a termination signal such as logout, shutdown or a closed terminal, can leave a half-written file under the real destination name, where it looks like a finished copy. Partial data should sit only under a hidden temporary name. After an interruption, nothing of the interrupted file should remain.

Today the multi-chunk copy writes straight into the final path. The queue test checks the partial state by looking for dst/2.bin at the sixth yield, then checks that the same path is gone after cancelling. I plan to write large files under a hidden ".quirvex-part-" name in the destination folder and rename them only when complete. Cleaning up the final name after the fact is not enough, because a crash or signal in between still leaves a plausible-looking file behind. This change makes the test's old partial check wrong. At the sixth cesión it should instead find an entry starting with ".quirvex-part-" and confirm that 2.bin does not exist yet.

After the cancel, checking only 2.bin would miss a leftover temporary file. So the test should assert that dst holds exactly one entry, 1.txt, while the queue goes on to finish the next operation. Signal handling for SIGTERM, SIGHUP and SIGINT has to follow the quit path and remove the temporary file too. Its source file needs real data, not holes, so that the copy actually spans chunks.